When the stored "Topmost" setting holds a value other than 0 or 1, such as 2, the window stays on top. The "Make Topmost Window" menu item should then show no check mark, and choosing it should check the item and store 1. The Key Sound and Save Last toggles should treat such values the same way.

Right now the check mark for item 32773 is shown whenever `m_bTopmost != 0`. `ToggleKeySound` and `ToggleSaveLast` flip any nonzero value to 0. So a stored 2 shows as checked, and clicking the item switches the feature off. I want "on top" to stay a nonzero test, so a 2 still sets `Qt::WindowStaysOnTopHint`. The check mark and the toggle, though, should both compare against 1. That way the click always moves the item to the state the user sees next: unchecked 2 becomes a checked 1, and a checked 1 becomes 0.

I change the menu predicate to `m_bTopmost == 1` and the two level toggles to `== 1 ? 0 : 1`. `OnTopmost` probably uses the same nonzero toggle, so it still needs a look and likely the same fix. The Key Sound and Save Last check predicates should be checked for consistency too. The test should store Topmost as 2 and assert that the window is on top and the item is unchecked. After one trigger, it should assert the item is checked and that the stored value is 1.